The record of source lines where a misspelt statement keyword has already been explained (for example a suggested `while` or `print`) is kept as a plain list. The same line can be recorded several times, and every later diagnostic on that line does a linear scan to check whether it follows an explained guess. On long or badly broken inputs with many diagnostics this wastes work. Keep it as a collection of distinct line numbers that is quick to query, with user-visible hints and suppression unchanged.

Today `guessHint` records `diagnostic.line` in `translation().keywordGuessLines` in three places: when a close statement keyword (while, if, for, switch) is guessed, when a `print` hint or `except` starts its line, and when any other close statement keyword is guessed. `followsExplainedGuess` then runs `std::find` over that vector to decide whether a diagnostic sits on a line whose leading keyword has already been explained. The only question ever asked of the container is "is this line in it". Order and multiplicity don't matter. A vector gives duplicates and an O(n) lookup for every diagnostic.

I'll change the member's type to a set of ints, probably `std::set<int>` or an unordered set, wherever the translation state is declared. That file needs its header include updated too. The three call sites switch from `push_back` to `insert`, and the lookup becomes `count(diagnostic.line) != 0`. I'm not taking the simpler route of checking `std::find` before pushing. It would stop the duplicates but keep the linear search. `guessedOpeners` stays a vector because it keeps keywords in order and may legitimately repeat them. Anything else that reads or clears `keywordGuessLines` still needs a look, since a call like `clear()` works on both but vector-specific indexing would not.

Duplicates become harmless: a second guess on the same line just re-inserts. Behaviour should be identical. A test should cover two misspelt-keyword diagnostics on one line plus a follow-on diagnostic on that line. It should check that the follow-on is still suppressed and that a diagnostic on a different line is not.